A backup of a server folder first gathers every folder and file into one list in memory and only then writes the archive. The game's user can build any tree in that folder, so a backup's memory use and running time have no limit. Backups should stay flat in memory and refuse, with a clear message, a folder with too many entries or too much total path length. Restoring should also check beforehand whether the unpacked backup fits on the disk. If it does not, the server should not be stopped and nothing should be touched.

Today `walk` reads each folder's names into a vector, sorts them, and recurses. It pushes an `entry` with an owned `std::string` path for every folder and regular file into one shared vector, and adds up file sizes into `total`. `backupUnlocked` then checks the space and prints the file count. `writeArchive` loops over that vector, reopens each file from the server root by splitting its path through `openServerFile`, and adds it to the tar. The whole tree therefore sits in memory twice over: names per level and full paths for everything. Nothing caps the number of entries or how long their paths are.

I want the walk to hold no list at all. `walkTree` will call a visitor for each folder (before its contents) and each regular file, in readdir order. The relative path is one `std::string` that grows and shrinks with depth and is handed out as a `string_view`. Memory then depends only on depth, which `kMaxDepth` already bounds, and not on the number of entries. I drop the sort because sorting needs the names of a level held in memory; the archive order then follows the directory listing. The walk runs twice: once to count for the space check before the server is told anything, and once to write. Two passes instead of a stored list is the trade I accept. Each pass enforces caps on entries and summed path bytes via `countEntry`, with German refusal texts. Re-checking during writing matters because the folder can grow between the passes.

Two details come from reusing `root.fd` across both passes. The `F_DUPFD_CLOEXEC` copy shares its directory offset with the original, so after the counting pass the second `fdopendir` would start at the end and see nothing. I need a `rewinddir` first. Also, the bytes written can now exceed the counted `total` if files grew, so the progress percentage has to be clamped to 100.

For files, I open relative to the parent folder fd that the walk already holds, using the name it listed. I pass `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a pipe swapped in since the listing does not stall the open. I then re-check `fstat` for a regular file with the same owner and skip it otherwise. The size counted against the caps and used for `AddFile` is the one from that `fstat`. The old path-based reopen probably cost more too and needs no longer be used here. `writeArchive` now returns the archive size together with the tally of what was actually written, so `BackupResult` reports the written files and bytes rather than the counted ones. The header needs `BackupCaps`, `FolderTally`, `tallyFolder` and `archiveFolder`, with the caps as a defaulted parameter so tests can lower them.

For restores, the archive is read once with a measure-only mode of `untarSafe` that counts files and bytes under the same limit without writing. That result is compared to `freeBytes(srvRoot())` before stopping the server. The comparison is repeated after the safety backup of the current state, since that backup uses disk space, and a failure at that point restarts the server. The `UntarOptions` setup moves up so both the measuring and the real unpacking share it. `untarSafe` must then skip opening the target when only measuring.

Tests should build a small tree containing a symlink to an outside file and a fifo. They should check that the tally counts only the folders and regular files, that archiving does not hang on the fifo, and that the progress sum equals the counted bytes. The link and pipe must be absent after unpacking, and the measured bytes must match the tally. A second test should lower the caps one entry below the count and the path bytes below the total, and expect the exact refusal texts.